The command line's generate run and the window's run each keep their own copy of the same bookkeeping. Each tracks which pages its rows made or named, resolves the settings file to an owner path, and updates the manifest. The two copies can drift apart, so that a fix to one leaves --clean or the manifest behaving differently in the other. Both front ends should share one implementation of this behaviour.

Today generate_command builds two page_list objects on the manifest folder, pages_made and pages_named. At each row's end, if the row's output file is non-empty, it adds the file to pages_named only when --clean is on and to pages_made when the outcome was written or unchanged. After a run that was not interrupted and did not fail, it makes the settings file absolute, normalizes it lexically, and calls update_manifest with clean only when options.clean and whole_run both hold. The window's make_pages_on_every_core repeats this almost line for line with settings.filename and its own clean flag. The duplication is the problem.

I'll put a small run_pages class beside update_manifest in the generator. It takes the folder and the clean flag and has a row_ended(page, made) and an update(settings_file, whole_run) method. A free helper taking two page_lists would still leave each caller holding both lists and repeating the empty-page and clean checks, so I'd rather the class owns them. The edge cases should stay the same: an empty page name records nothing, named pages are collected only when cleaning, and removal still needs clean plus a whole run. Each caller then drops its own absolute/lexically_normal step. The window file also no longer needs <filesystem>, though its other uses still need a look. A test should check that an empty page is ignored, that named pages are skipped without clean, and that nothing is removed unless both clean and whole_run are true.